Exporting the calendar to a sheet file or to ICS still takes the whole window model. The sheet export even builds a second full model against the file port, only to copy the design into it. This ties file export to UI state and duplicates work. The design now lives apart from the model, and the export should draw from that design plus the month shown in the window. The export dialog should still show the shown year, the current month and the paper orientation correctly, and the written files should match what the window shows.

Right now the export command hands FModel itself to RunSheetExport and to ExportYearAsIcs. RunSheetExport works out the current year and month from design.Calendar, then builds a fresh TLorvaneModel on the file port and calls CopyDesign. The dialog fills its year from calendar.CurrentYearText() and tells the orientation by comparing FModel.Orientation with 1. Now that TDesign holds the layout data, with MonthNames, Ranges, Holidays and IsPortrait(), the export can run on that design plus a sheet source taken from the model. TPrintJob then draws straight onto TSheetFilePort and no longer needs a throwaway model.

Since RunSheetExport no longer sees the calendar, the month shown in the window has to travel in TSheetExportParams. So I set params.ShownYear and params.ShownMonth from calendar.CurrentYear() and CurrentMonth() before the run. RunSheetExport uses them both for the "current sheet" year and for the document titles it stages. The call becomes RunSheetExport(FModel.Design, SheetSourceOf(FModel), params, callbacks). ICS export needs only the design and the clock's time zone, so it gets FModel.Design and FModel.Clock().Zone(). The year text in the dialog now comes from calendar.Shown().YearText(). The orientation label asks FModel.Design.IsPortrait(), with the branches swapped so portrait reads "Hochformat". I should check that the old Orientation == 1 meant landscape, so that the label does not flip.

The print command and the command-line exporter change the same way: they pass the shown year and month to PrintSheets and read MonthNames from the design. A test should pin down a few things. A current-sheet export writes the shown month's year and document titles, even when that differs from the clock's today. Failure messages use the design's month names. ICS output for a given year and zone stays the same as before.